The content-stream framing of a page is written out in several places that each know it separately. The same holds for the byte arithmetic that turns written bytes into a stream's /Length, and for the PDF string escaping. The single-page writer, the paginated writer, the in-memory page builder and the per-character line drawer each repeat the "minus two" offset and the backslash rule. If one of them drifts, a document gets a wrong /Length or mis-escaped text. The framing and length rules should live in one place, and held pages should be written exactly as the templates describe.

Today this file defines escapeText locally, and ContentFrame::streamLength takes a line count and body bytes. It computes opening size minus two, plus a per-line overhead, plus the body, plus the closing. end() sets streamLength to the byte size minus two, and addLine appends straight into a PageContent. Elsewhere, SinglePage works out its own length from frame_.opening() and kClosing. It later checks written bytes against streamLength_ + 2. PaginatedPages does page_.bytes.size() - 2 and total - 2 by hand. ShownLines hard-codes "\r\n", "'" and its own check for backslash and parentheses. That is the same knowledge in four places, tied together only by comments.

I'll put the two-byte rule into a pair of helpers, streamLengthOfContent and contentBytesOfStream, and call those everywhere the arithmetic was written inline. streamLength now takes only the bytes of the lines already framed. That matches what SinglePage measures and removes the per-line overhead from the caller. addLine works on a plain std::string, and begin/end get string overloads. With those, a templated buildPageContent(frame, page, produce) can frame whatever a producer appends and report whether it fit. The vector-of-lines overload becomes a thin call to it, and the paginated held-page path uses it instead of produceContent. That path now has to call shown_->beginPage() itself before the producer runs. Escaping moves next to the encoding helpers with an appending form, so ShownLines can use it byte by byte. It counts columns from how much the output grew, not from a separate escaped flag.

Other files need the header changes: the new constants (line break, show-on-next-line, string open/close) and the helpers. A test should build held pages with escaped parentheses and backslashes, an empty line and an empty page. It should write them through both the page-tree and single-page writers and compare byte for byte with the expected templates.